The grid control draws some cell texts at the top or bottom edge of their rows. A column set to a bottom or top alignment puts its text against the row's edge, so the text looks like it belongs to the neighbouring row. Also, when the grid is disabled (for example while a name is being added), the desktop style paints its texts grey on grey, and they become hard to read. Every cell's text should stand vertically centred in its row, and its horizontal alignment should stay as set. A disabled grid should keep its normal, readable colours.

Today qtAlignment maps each of the nine Grid alignment codes directly onto a Qt alignment, vertical part included. AlignLeftBottom therefore becomes Qt::AlignLeft | Qt::AlignBottom, and the top variants become AlignTop. The rows are taller than a single line of text, so a text pinned to the top or bottom edge sits next to the adjacent row's text and reads as part of it. The existing test in this file checks exactly that behaviour: item(5, 0) gets AlignLeft | AlignBottom after column 0 is set to alignment 2.

I will keep the horizontal part of every alignment and always use VCenter. The three Center codes map to HCenter | VCenter, the three Right codes to Right | VCenter, and everything else, the Left codes included, falls to the default of Left | VCenter. I could keep the full mapping and instead shrink the rows to one line, but the row height is set elsewhere and is part of the layout. Centring is the smaller change. ColAlignment must still return the stated code (2 or 7), so only the drawn alignment changes, not what the grid reports back. The existing expectation for item(5, 0) moves to AlignLeft | AlignVCenter. The fixed row keeps Left | VCenter, and the rejection of non-alignment values like 42 is unaffected.

The disabled case is a palette problem. When the widget is disabled, Qt paints with the Disabled colour group, and many desktop styles use a washed-out text colour on a greyish base there. In the Grid constructor I will copy the Inactive brushes into the Disabled group for Base, AlternateBase, Text, WindowText, Highlight and HighlightedText. The grid still takes no input while disabled; it just keeps looking like itself. Highlight and HighlightedText matter because the current row is selected and would otherwise turn grey too. I use Inactive rather than Active because a disabled grid never has focus, so the unfocused look is the honest one.

One edge case is that a style may ignore the palette for some roles. A test based on measured pixels will show that, where checking palette entries would not.

So the new test should render the grid and measure it. It should set the current row, loop over enabled and disabled, and for rows 1 and 2 and columns 0 and 1 grab the viewport. Within the cell's visualRect, shrunk by a pixel at the top and left and by two at the right and bottom, it finds the first and last pixel rows whose luminance differs noticeably from the background. It samples that background at the right end of the cell, past the short text. It then asserts that the space above the text equals the space below, to within 2 pixels of the row height minus the border. It also computes the WCAG-style contrast ratio of the strongest-differing pixel against the background and requires at least 3.0.

Row 1 covers the highlighted current row, row 2 an ordinary one, and columns 0 and 1 cover both alignments the fixture sets. The test needs a processEvents call after toggling enabled so the repaint lands before the grab, plus the QImage and cmath includes for the pixel and luminance work.